When a deflated entry is cut inside its data and the rest of the device is erased flash memory (all 0xFF bytes), the recovered entry's measured end is wrong. Runs of zeros after a broken stream are already recognised as "not the entry's data", so the entry is cut where they begin. A run of 0xFF is not, so a Huffman block that keeps decoding it gets credited with up to megabytes of filler. Free space on flash is usually 0xFF, so this case should be measured the same way as zeros: the entry ends where the run of identical bytes begins.

FollowDeflate feeds the decoder pieces of at most kInflatePiece bytes. After each piece it scans the bytes the decoder took, from the end backwards, for the last non-zero byte, and stores the position just after it in zerosFrom. A piece that is entirely zero leaves zerosFrom alone, so the run carries on across pieces. If the stream is still going once kZeroRunLimit zero bytes have been taken, the loop stops. At the end, a stream that did not reach Z_STREAM_END and ends with at least kZeroRun zeros is marked Broke, and `at` is moved back to zerosFrom. All of this depends on the byte being zero. A Huffman block can decode all-one bits for a single code just as readily as all-zero bits, and erased flash reads as 0xFF, so a cut entry followed by 0xFF is measured as running on into the filler.

I could add a second tracker just for 0xFF, but that doubles the state and the scan, and still misses other fills. A single tracker works better: it follows the run of whatever byte the input taken so far ends with, storing where that run begins in sameFrom and the byte itself in same. Compressed data contains such runs about as rarely for any one byte value as it does for zero, so the same thresholds of 512 and 1 << 20 still make sense. I'll rename the constants to kSameRun and kSameRunLimit, and reword the comments to talk about bytes that are all alike.

Per piece, the new rule is this. Take the last byte taken and walk back while the bytes equal it, stopping at index k. If the run starts inside the piece (k > 0), sameFrom is the absolute position of index k. If the whole piece is one byte, it extends the previous run only when that byte equals `same`. Otherwise the run starts at this piece's start. On the very first piece (pos + used == from) I set sameFrom from the piece directly, so that the initial `same` of zero does not carry meaning. With sameFrom starting at `from` the result would be the same anyway, but the intent is clearer. If nothing was taken, the state stays as it was.

There are a few edge cases. A run can end one piece and continue into the next piece, which then turns to other bytes. That case gives k > 0, so sameFrom moves inside the new piece, which is correct because the run that matters is the one at the end. A run of X followed by a full piece of Y starts fresh at that piece. The limit check still measures pos + used − sameFrom after each piece, so a stream decoding 0xFF for ever stops after about a megabyte, just as it does for zeros. The final cut-back still applies only to streams that did not end, so a properly finished stream that happens to end in repeated bytes is left alone.

Apart from this function, I need to rename the constants and reword their comment, reword two test comments, and add a test case. The StreamEnd values and the callers' use of `at` keep their meaning.

The test for streamed entries should gain a case next to "zeros after it": the data cut at cutInData and followed by 3 << 20 bytes of 0xFF. That run is longer than kSameRunLimit, so it exercises the early stop. The measured end must fall between cutInData − 64 and cutInData, the same bound as for zeros, because a stream broken by filler may have consumed a few trailing real bytes that happen to match the fill value. The existing zeros and random-bytes cases should keep passing unchanged.